When an account-set file cannot be used, the program only says "数据库无法连接!" and the user learns nothing. A read-only file, a file locked while another program saves, a damaged file or a foreign file all look the same. A failed statement shows the raw SQLite driver text. A backup of a damaged file goes through quietly and copies the damage. Callers need to know which SQLite failure happened so they can explain it in Chinese and react. A read-only set should open for reading and not be refused. A corrupt file should be caught before anyone writes to it or backs it up.

Right now a failure in PrepareQuery and ExecQuery throws DbError carrying only query.lastError().text(). OpenDatabaseFile hands back just a string through *error. Nothing above this layer can tell SQLITE_BUSY from SQLITE_READONLY or SQLITE_CORRUPT except by parsing English driver text. The data module's Connect therefore collapses every cause into one message. SnapshotDatabase opens the source read-only and runs VACUUM INTO without checking whether the source is sound.

The cause is that the result code gets thrown away. QSqlError::nativeErrorCode() holds SQLite's primary code as a string. I'll put a small SqliteCodeOf that converts it to an int, with 0 when there is none, next to the query helpers. DbError gets a code member and a constructor that takes a QSqlError. That constructor maps busy and locked to the busy text and read-only to the read-only text, and keeps the driver's text for everything else. PrepareQuery and ExecQuery then throw DbError(query.lastError()), so every statement failure through them carries a code and readable Chinese for the two cases users actually hit. The text mapping stays in an anonymous namespace because only the constructor needs it.

OpenDatabaseFile gets an optional int* code, defaulting to nullptr so existing callers still compile. I set failureCode before calling fail, from either db.open()'s error or the sqlite_master probe's error. The probe matters most: open succeeds on almost anything, and a non-database or encrypted file only shows itself there. If the pragma step or something later fails, the code can stay 0, and the header says 0 means SQLite gave none. I could have returned a struct instead, but an out-parameter next to the existing *error keeps every call site unchanged.

Two helpers go here for the connect path. IsReadOnlyDatabaseFile treats a file as read-only if the owner's write bit is off, even when the user could write anyway, since that bit is how a file gets marked read-only. It also counts a file that isn't writable, or a folder that isn't writable, because the journal has to be created in that folder. QuickCheckDatabase runs PRAGMA quick_check(5) on a forward-only query. It returns empty only when the single row is "ok". Otherwise it joins the rows it got, plus any error hit while stepping. A check that can't execute returns its error text. A check that returns nothing gets its own message, so an empty result is never read as healthy.

SnapshotDatabase then runs the quick check after opening and refuses with "账套文件已损坏,不能备份:" followed by the problems. A backup of a damaged set would give users false confidence. The connection is probably still removed at the end on the existing path, but I should confirm that the copied=false branch reaches that cleanup.

Beyond this file, the header needs the SqliteCode enum and the two message constants. The data module needs to use the code and open read-only when that applies. Tests should pin down several behaviours. A locked database gives SqliteBusy and the busy text. Writing through a read-only connection gives SqliteReadOnly. A foreign or garbage file fails to open with a non-zero code. QuickCheckDatabase returns empty for the template and non-empty for a deliberately damaged file. A snapshot of a damaged file fails and leaves no target behind. Read-only detection fires both for a file with the owner write bit off and for a file in an unwritable folder.